The hand-over file that the main program writes for the updater is read as UTF-8 only. On a Chinese Windows system, the main program writes its name in the ANSI code page (GBK), so the updater cannot find, close or restart a program with a non-ASCII name. The updater should read such text correctly on every system.

Today the Windows code page service knows only the OEM code page, through GetOEMCP, and converts between it and UTF-8 via UTF-16 using ToWide and FromWide. LoadLines hands the raw bytes on as they are. A GBK name never becomes UTF-8, so a name like 升级程序.exe cannot match anything. The rule I want is that valid UTF-8 stays as it is, and anything else is read in the system's ANSI code page. That needs GetACP, plus a conversion from a code page the caller names rather than the fixed OEM one.

On Windows I add AnsiCodePage over GetACP and CodePageToUtf8. CodePageToUtf8 first rejects an invalid code page with IsValidCodePage, then reuses ToWide into UTF-16 and FromWide to CP_UTF8, so the path matches the OEM functions. The POSIX side needs the same functions. There the ANSI code page is UTF-8, and the conversion goes through a shared iconv routine. Tests should pin down several cases. GBK and 1252 bytes convert. A lead byte missing its trail byte fails. A surrogate, or GBK bytes under 65001, fails. Bytes that are text in neither encoding are kept as they are.